Reports whose layouts need run-time texts, such as a subtitle or footer lines filled from the report's parameters and rows (the commission overview, for one), cannot be printed correctly. The print preview builds the pages straight from the query rows, so those texts never get set. Previewing and printing should produce the complete, correctly labelled report.

Today BerichtVorschauDrucken opens the database and loads the rows with Berichtsdaten::gespeichert, using the catalogue's query and parameters. If the rows are empty it returns nullptr, and otherwise it builds the Seitenplan directly from *beschreibung and the rows. Nothing in that path lets a layout fill in texts or values that depend on the parameters or the data. I could add that step here, but the catalogue already owns the query, the parameters and the layout. So I'll have Berichtskatalog::planen take the database and the arguments and return a shared Seitenplan, or null for an unknown name or an empty query. It calls the layout's beschriften hook before planning.

The preview then just checks for null, and the DbFehler handling around it stays as it is. The rptProvUebersicht query mapping also changes to the ProvP query. Tests should pin down that footer-line sums come out per group and for the whole report. They should also pin down the band positions when there are several lines or column titles.